The benchmarks that run a page turn or repaint at double scale each copy the same steps: set the scale to 2.0, run the ordinary benchmark, then set it back to 1.0. Four near-identical bodies make new variants tedious to add and easy to get wrong, for example by forgetting to restore the scale. The doubled-scale setup should live in one place.

Right now PageTurnBusyAtTwo, RepaintTextsAtTwo, RepaintTextsOneChangedAtTwo and RepaintTextsAfreshAtTwo each call setBenchScale(2.0), call their base benchmark with the same state, and then call setBenchScale(1.0). Only the inner call differs. I will pull that wrapping into one small helper that takes the state and a plain function pointer with the benchmark signature, and have each AtTwo function just pass its base benchmark. A plain function pointer is enough because every base benchmark is a free function taking benchmark::State&. A template or std::function would add nothing here, and a lambda registration would mean touching the registration code. The comment above the wrapper should now speak of turns and repaints in the plural.

The behaviour stays the same. The order of scale changes is unchanged, and the reset to 1.0 still happens only on normal return, as it does today. I keep the four named AtTwo functions so whatever registers them probably needs no change, though that is worth a quick check. Running the benchmarks should show the same results and the same names as before.